The tickmark fault tests, like the tape, legend and number pick-up ones, each keep a hand-written list of the host calls to fail and repeat the same count-then-fail-each-call loop. That list can fall out of step with what placing a tick really calls, and whether the tick survives is a flag set by hand for each entry. I want all these features to share one sweep that fails every host call in turn, with each feature stating only its setup, its action, its alert and its own checks. I also want coverage for a non-host exception escaping the placement.

Right now the tickmark file has its own parameterised fixture, TickmarkFaultTest, fed by a FaultCase list of about twenty-seven host entries. Each FaultCase holds a FaultyEntry and a tickStays flag. The test does a clean click to count how often the entry gets called. Then, for each nth call, it restarts the host, places a first tick, arms the fault, clicks again, and checks seven things: the alert "Failed to place tickmark.", balanced frames, no pages held, the tool still armed, the number of annotations, the used-mark count, and at most one redraw. After that it confirms a third click still works. The tape, legend and pick-up files each do the same thing with their own list and their own loop.

The trouble is that every list is maintained by hand. If the placement starts calling a host entry that nobody listed, that entry is never failed and nothing complains. The tickStays flag is also a hand-written claim about call order: only PDPageNotifyContentsDidChange and AVPageViewDrawNow are marked true, because they run after PDPageAddAnnot. I would rather the sweep discover the calls from a clean run and fail each one in turn. The expectation can then be derived from the fault itself. With fault.After("PDPageAddAnnot") the tick count is 2 once the append has happened and 1 otherwise, and no flag is needed.

So I am moving all four features onto a shared FaultSweepTest from fault_sweep.h. Each feature supplies a SweepCase holding a name, an optional setup, the action, the expected alert text, and a check that takes the Fault. For the tickmark case, PlaceFirstTick arms the tool, places the first tick and records the redraw count. PlaceTick does the second click. TickNotHalfDoneAndToolStillWorks asserts the feature-specific state. The check is a free function, so the redraw baseline has to be kept in a file-level redrawsBefore that the setup writes. I could have kept a per-feature fixture with a shared helper, but a single instantiated suite makes each feature's cases a short declaration instead of a copied loop.

One edge case matters. The check also runs for fault.index == 0, the clean pass. There, no alert should appear before the follow-up click, and the tick count is 2 because the append did happen, so After has to report true when nothing was failed. The alert-count expectation therefore branches between 0 and 1. The tape and legend checks get stricter in the same way: their old "at most" bounds become an exact fault.Count("PDPageAddAnnot"), with the full count asserted on the clean run. I still need to confirm that the sweep itself asserts the balanced frames, no pages held and the alert text that the old loops checked inline. The tickmark check also no longer asserts toolState directly, so I should see whether the sweep covers that. If it does not, the follow-up click is the only thing showing the tool is still armed.

Separately, the sweep only covers host errors. Something like std::bad_alloc thrown from PDPageCreateAnnot is not a host error. It leaves the command and reaches the host's own fence around the callback. I want a test showing that the page guard still releases the page and pops its frame on that path. It should check for a single alert containing "failed: std::bad_alloc", balanced frames, host_->held() equal to an empty Held, no annotation, and the tool still set to Tickmark. To get there I offer a copied PDModelTable with only the create entry replaced, which needs <new> in place of <ostream>.

The existing no-page test also gains a toolState assertion, so a silent refusal demonstrably leaves the tool armed as well.